The sources do not follow one formatting style. Some headers put struct braces on the same line and others on the next. Trailing comments on the message defines are padded to a shared column even across lines that have no comment. Long prototypes wrap at different widths. Running the project's formatter over these files changes them, so real edits get buried in whitespace noise. I want every file to match the agreed style, so that a format check passes cleanly and later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this window-manager header, WM_MESSAGE opens its brace on the same line as the struct keyword. The comments after WM_SIZE, WM_PAINT and WM_SET_FOCUS are padded to one column, and WM_USER's comment is padded to that same column even though WM_PRE_PAINT and WM_POST_PAINT sit between them without comments. WM_CreateWindowAsChild is also wrapped well before the line limit the rest of the tree uses, so the parameters are split differently than the formatter would split them. None of this affects the compiler, but it is exactly the kind of drift a format check flags.

I reformat the whole set of touched files in one pass that changes only whitespace, rather than fixing them piecemeal during feature work. Struct and class braces go on their own line. Trailing comments align only within a run of consecutive commented lines, so WM_USER gets a single space. Prototypes fill out to the column limit, which moves the callback parameter onto the first line. The same rules apply elsewhere: non-empty function bodies get their own braces, control-statement braces become attached, and closing namespace comments take one space.

The risk is an accidental semantic change, mainly in macros. Where a long device-function define is wrapped with a line continuation, its value must stay the same, and every WM_ message number here must keep its value. A check should confirm that the project still builds for both C and C++ consumers of these extern "C" headers, and that rerunning the formatter produces no further changes.